The rational adjugate and inverse routines each contain their own copy of the final step that turns the integer adjugate of the scaled matrix back into rational entries. The two copies differ only in the denominator they divide by. Having the same element-by-element arithmetic in two places invites drift: a fix or tweak made to one copy can easily miss the other. I want that step to exist once, shared by both routines, with no change in results for either adjugate or inverse.

Both `adjugate` and `inverse` first clear denominators so they work on an integer matrix S with column scaling D, then compute the integer adjugate of S. Each then runs an identical n-by-n loop that sets every output numerator to adj(r,col) times the column factor `c.d.v + col`, sets the denominator, and canonicalises the entry. The only thing that differs is the denominator. `adjugate` divides by the product of all the column factors, held in `dd`. `inverse` divides by `det`, since A^-1 = adj(S) D / det(S). The duplication is the whole problem here; the arithmetic itself is correct in both copies.

I'll pull the loop into a small helper in the anonymous namespace, next to `regularAdjugate`, taking the adjugate, the column factor array, the denominator, and the output matrix. Each caller then makes a single call with its own denominator. The helper will loop over `out.rows()` and `out.cols()` rather than take a separate n. In both callers out is n-by-n, so the ranges stay the same. I could instead have the helper build `dd` itself, but `inverse` needs `det`, so passing the denominator in is the natural split. The helper only reads `d` and the denominator, so their lifetimes stay with the callers: `dd` is still cleared after the call in `adjugate`, and `det` is still cleared in `inverse`.

The helper takes `adj` as a non-const reference, probably because `IntMatrix::at` may lack a const overload; that is worth a quick check. Existing tests for the adjugate and the inverse of rational matrices should pass unchanged. They need to include matrices with non-trivial denominators, so the column scaling actually matters, and a singular matrix, where `inverse` returns false and skips this step.